The custom logic editor looks up "the current camera" every time it reads or writes. If the user switches cameras or schemes while the editor is open, OK can write the logic table into a camera it was never opened for, and the "scheme modified" mark lands on whatever is current. Edits should reach only the camera the editor was filled from, or nowhere, and that camera's scheme should be the one marked modified.

Today a local helper, CurrentDevice(), calls YdControlManager::Instance()->GetDevice(-1) in LoadMeasureMenu, LoadLogicConfig and ApplySettings. So each call gets whichever camera is current at that moment. After a switch, ApplySettings writes the table to the new camera, and YdUtilInteface::SetCurrentSchemeModified(true) flags its scheme. The sibling editors are moving to a camera binding held by the base widget: OutputBaseWidget builds its m_camera from -1 at construction and marks the window. I'll use that binding here through the Camera() accessor, as OutputEditTool does, and drop the helper. Reads use Camera().Device(). The write in ApplySettings goes through Camera().ForWrite(this), which probably gives nullptr once the binding no longer fits the scheme the window was filled for. The existing null check then stops the write.

Patching the helper to cache the device pointer would not work. A raw pointer can outlive the camera, and the manager itself can be gone during shutdown. I'll also call device->SetSchemeModified(true) on the bound device instead of the global setter, so the flag goes to the scheme that was actually written. The failure path still reports device->GetLastErrorText() from that same device.

A test should open the editor, switch the current camera, and press OK. The new camera's logic must stay untouched and its scheme must not be flagged. A plain apply with no switch should still write and mark as before.